The batch's CSV output shows only the positions and the Indu Lagna's sign. Yet every row still pays for a full chart, including the sunrise-based work and the birth detail texts. Large CSV batches should run faster without changing any value they print. JSON output must stay complete.

Today Run_Chart always does the whole chain. It builds the detail texts, places the bodies and runs the twelve house calls. It then calls SunriseReferences, MovingPoints, InduLagnaFinish and VighatiPoint before copying the lagna and the sign row. The CSV path in RunBatch only reads positions, retrograde flags and the Indu Lagna's row. The detail texts, the sunrise references, the moving points and the vighati point are wasted there, about a sixth of the chart's time. None of them feeds the positions or InduLagnaFinish. I'd rather not add a separate CSV-only entry point that duplicates the order of steps. Instead I'll add a scope parameter that defaults to the full chart, so existing callers are unchanged. RunBatch picks the narrow scope when settings.json is false.

In the narrow scope SunriseReferences is skipped, so session.riseSetTime stays as it was. The header comment needs to say so. The sweep test should run the narrow scope on a copy of the session taken before the full run. It should assert that PositionText, RetroFlag, ChartLabel, AscSignIndex, the Indu Lagna index, LagnaSign and whether attributes is present all match the full run. It should also assert that riseSetTime is untouched. Sampling every eighth birth keeps the sweep affordable.